Registering a datatype today means passing a flat list of 62 untyped pointers in slot order. The only check is the count, and a miscount stops the process at startup. Nothing checks that an implementation's signature matches its action. A function put in the wrong position, or one with the wrong parameters, compiles without complaint and is called through the wrong type later. Registrations should name the actions they fill and get the compiler's type checks. A higher layer such as I/O should also be able to add actions to a type that is already registered.

Right now `register_type(int id, int parent, const char* name, std::initializer_list<Entry> slots)` takes 62 `void*` entries positionally. An entry is either a function converted with `fn`, a null for "none", or `inherit`, which is the sentinel pointer -1 meaning "take the parent's entry". The slot enum lists the 62 actions by hand, from `make = 1` through `write`, and `action_count` is written out separately as 62. Type safety is gone by the time anything reaches the table. Every caller has to write all 62 slots in the right order, and an off-by-one is caught only by a runtime count check that ends the process. A swapped pair, such as `pick` and `poke`, is never caught.

The root issue is that the action list exists only as an enum. There is no single source of truth that pairs each slot with its signature. I plan to add an X-macro, `ZUV_ACTION_SLOTS`, that lists each action name with a signature tag from memory/action-types.h. The enum, and a struct `Actions` with one typed field per action, are both generated from it. The enum keeps its order and its 1-based numbering: I add `none_ = 0` first so `make` is still 1. `action_count` then becomes `slot::write`, and a `static_assert` ties it to 62, so the three lists can no longer drift apart.

Each field is a `Slot<F>` that records whether it was given a function, marked `inherit`, marked `empty`, or left unnamed. `inherit` and `empty` become tag objects instead of a magic pointer, so a real function can never be confused with the sentinel. An `others` field sets what unnamed slots mean: the parent's entries or nothing. With C++20 designated initialisers a registration reads `{.others = inherit, .mold = mold_word}`. A function with the wrong signature fails to convert to `Slot<slotfn::X>`. I considered keeping positional lists and wrapping each entry in a typed helper, but that still needs all 62 positions, and the order would still be implicit. Designated initialisers must follow declaration order, and the compiler enforces that, which suits the fixed slot order well. One catch is that `others` has to be the first member so it can be written first. A small exception is that `to` shares the `Make` signature, `insert` shares `Append`, and so on. Two such actions could still be swapped, but the field names make that visible.

The new `register_type(Type, const Actions&)` takes the name and parent from the list of datatypes instead of from its arguments, which removes another way to pass mismatched data. The .cpp has to resolve each slot as follows. An explicit function is stored. An explicit `inherit` copies the parent's entry. An explicit `empty` stores null. An unnamed slot follows `others`. Every existing registration call site has to be rewritten in this form, and I need to check where the parent id and name now come from.

I am also adding `fill(Type, const Actions&)` so a later layer, such as I/O, can set actions on a type that is already registered. Only the named slots change. Children copied their entries at registration, so they do not see the update, and the comment says this plainly. `name_words()` goes away from this header. Its callers need checking, since naming probably moves to registration or somewhere else. The `<initializer_list>` include is dropped.

Tests should check that the slot numbers are unchanged (`make` is 1, `write` is 62). They should check that an unnamed slot with `others = inherit` gets the parent's pointer, that `others = empty` gives null, and that an explicit `empty` overrides an inheriting `others`. They should also check that `fill` changes only the slots it names and leaves an already-registered child's entries untouched.